Signature verification computes a^z1 · y^z2, and today it does this in two separate passes. The y part goes through the multi-base exponentiation, which covers at most four bases and always uses 4-bit windows. The a part goes through a separate variable-time fixed-base routine. After that, the two results are multiplied together. The fixed generator a is known ahead of time, so its share could run on the same chain of squarings as y with precomputed tables and a wider window. The goal is one combined product for verification that gives the same results. The tests should check the general form against GMP.

Right now multi_pow_vartime takes raw bases, exponents and offsets. It builds a table of odd powers for each base inside the call: a fixed 4-bit window, at most four bases, at most 256 bits. verify_value feeds it y plus the three precomputed powers of y, with z2 split into 64-bit pieces. It then calls pow_a_vartime for a^z1, which walks the fixed_ table one window at a time. Finally it converts that result back into Montgomery form and multiplies it into the y part. So the a-side work runs on its own, and verification pays for an extra conversion and an extra multiplication.

The cause is structural. Building the table inside multi_pow_vartime means a base can't bring its own precomputation, and every base is forced into the same window. I want to pull table building out into odd_powers, which fills table[t] = base^(2t+1) for t < 2^(window-1). Then multi_pow_vartime can take PowTerm records, each holding a pointer to an odd-power table, its own window, a pointer to an exponent, and an offset. I'll raise the term limit to 8. The Group94 constructor can then build a_odd_, which holds odd powers of a, a^(2^64), a^(2^128) and a^(2^192) at kVerifyWindow, by squaring 64 times between pieces. verify_value becomes a single eight-term product over 64 bits, and pow_a_vartime has no callers left, so I'll delete it.

There's another option the code suggests: keep pow_a_vartime and just fold its output in. That keeps the two passes and the extra multiply, so it doesn't fix the problem. I could also pass a larger fixed window to every base, but that wastes table work on y, whose tables are rebuilt on every verify. Per-term windows let the fixed base use a wide window without making the per-call bases pay for it.

There are a few edge cases. The digit array stores the value of an odd window in a uint8_t, so the window must stay small enough for its largest value to fit. The test's window range of 2 to 6 stays inside that. The sliding-window loop now uses t.window in place of kWindow, so the low bound and the width fed to bits_at both follow the term's own window. The count > kMaxTerms guard now enforces a limit of 8. The tables belong to the caller, so whatever a PowTerm points at has to stay valid for the whole call. In the constructor the table setup needs its own to_mont(base, a_) before it starts, because the earlier fixed-table loop overwrote base. The pow_a_vartime declaration and the header comment that mentions vartime still need a look.

The tests need to match. The single-base exponent test now builds its table with odd_powers at window 4 and passes a single PowTerm. The multi-base test should cover the new ground: eight terms, windows cycling through 2 to 6, and two different exponents each split into four 64-bit offsets, checked against a GMP product of powmod pieces. The fixed-base test drops its vartime comparison, since that routine is gone.